The enemy test suites each define their own one-frame helper and their own per-class construction table with its checking loop. These copies have drifted: one table lacks the explosion frame time, and one frame helper reports slot indices rather than shots. All suites should share one frame helper and one construction check.

Right now the shared probes header only offers HitCentre and FrameNewShots. The level 2/3 and another suite wrap FrameNewShots in a protected static Frame. The level 1 suite has its own Frame, calling Update and then sleeping kFrameMs. It also keeps its own HitCentre and a Construction struct whose factory takes a surface and assets and which has no explosionMs. The level 2/3 suite has a fuller Construction struct plus an inline loop that checks score, hit points, shot count, frame, explosion frame, the explosion traits and LiveShots. The phased test returns slot indices from its own FrameNewShots.

I'll add Frame and the wider Construction to the probes header. The factory becomes a no-argument std::function returning RegularEnemy*, so each suite's lambda captures its own screen and assets. I'll also add ExpectBuilt, which checks the same fields as the current level 2/3 loop. The header then needs <functional> and regular_enemy.h.

The level 1 rows then need explosionMs values. Each suite also drops its local copies and imports the shared ones through using-declarations. The phased test switches to iterating over shot pointers. The construction tests should still pin every field per class, including the explosion frame time.